The Start/Stop press handler of the acquisition run controller, cmdPlayClick, has grown into one long function. It handles deferring a press while another handler waits, stopping a run or cycle series, joining the autoconnect network, sending the lamp value, and asking for the acquisition name, all inline. Each of these steps has its own liveness checks. That makes it hard to read and review, and easy to break. I want the handler to read as a short sequence of named steps, the way StartAcquisitionRun already does, with exactly the same behaviour for every press.

Right now cmdPlayClick does everything in one body. First it checks whether StartAcquisitionRun, CycleSchedulerTick, LiveProcessingTick or "stop" is running, or whether m_loggerEnding is set. If so, it schedules at most one deferred retry 50 ms later through m_playDeferred. That retry drops a "Stop" whose run has already ended. Next the handler takes a HandlerGuard. On a stop, it captures the series flag, the running flag, the elapsed seconds and m_pageVisit. It then calls stopAcquisitionRun and writes the clock and status only if the owner is alive and the page visit is unchanged. On a start, it joins the autoconnect network with a one-second pause, sends SetLamp, normalises the project name and asks for the acquisition name. Each of those waits is followed by an ownerAlive or alive check.

The problem is not a bug but density. Each waiting step has its own exit condition, and they differ. After the network pause the code checks ownerAlive before touching the button, then alive. After SetLamp it checks alive. After the name dialog it checks ownerAlive, together with an empty answer. Interleaved like this, a reviewer cannot easily see which check belongs to which wait.

I'll pull each step into a private member function and follow the convention the header already uses for StartAcquisitionRun: a step that waits returns whether the press goes on. The busy check returns true when it has deferred the press. The stop path becomes a void step that takes the guard, because cmdPlayClick returns right after it anyway. The network join and the lamp send each return a bool. The name prompt returns the name, or an empty string when none was typed or the owner went away. That folds the two exits after the dialog into one empty check at the call site.

I considered a lighter option: just moving the comments around. That would not shrink the function, and each step still needs its own mix of ownerAlive and alive. Passing the guard by const reference keeps a single guard for the whole press. The deferred lambda keeps capturing this and `on` and still calls cmdPlayClick, so re-entry goes through the full handler as before. The early return when "stop" is already running and the press is not "on" stays ahead of the busy check.

Some details have to survive the move. The network step must still set the button back to "Start" only when the owner is alive, and must return alive() rather than ownerAlive() after that. The stop step must snapshot m_pageVisit and the elapsed time before stopAcquisitionRun, not after. The name step must return empty when the owner is gone even if the operator typed something. Apart from the new declarations and their comments in the header, no other code should need to change.

Tests should pin down the unchanged behaviour. A burst of presses while a tick runs should yield one deferred press. A deferred "Stop" whose run ended meanwhile should start nothing. A stop after a page change should write neither clock nor status. "Cycle series stopped" versus "Acquisition stopped" should follow the cycle mode. A start abandoned at the network pause, at SetLamp, or at the name dialog should reach neither StartAcquisitionRun nor the cycle path.